The DiskDevice test for pausing, seeking to 750 ms and playing on expects the output to start with the first 250 ms exactly at byte zero. On a slow machine, such as a sanitizer build, the device can write leading silence before real audio, so the test fails even though nothing was skipped or repeated. The test should accept leading silence and still check ordering and gaps strictly.

Right now the test takes `first` (the first 2000 samples) and `last` (from sample 6000 on) and compares `got` against `first` at offset zero. It then searches for the first 64 bytes of `last` anywhere in `got`, and requires that the first non-zero byte after `first.size()` is that match. The cause of the flakiness is probably that the driver can emit silent buffers before playback proper, which moves everything along. The test does not yet say that silence before the first part does not count; I should add that, pointing to ExpectSamplesThenSilence, rather than loosen the comparison in general.

The source may itself begin with zero samples, so I cannot assume the first non-zero byte of `got` lines up with the start of `first`. I compute the leading zeros of `first`, find the first non-zero byte of `got`, and take the difference as the start offset. I assert that `from` exists and is at least `lead` so the subtraction cannot underflow. The search for `last` and the check for the first non-zero byte are both anchored at `start + first.size()`, so a copy of it inside the first part cannot match early. The size assertion has to include `start` too.